The program's shared runtime state (the plant table, live values, selected plant, units, link flags and timeouts, display settings) sits in a loose set of free-standing globals. It is hard to see which values belong together, and hard to reset them cleanly between tests. We want that state grouped by concern: plant data, link values and user settings, each reached through one clear owner. The display, the link and the startup code should read and write through those owners, with behaviour unchanged. The display tests need to follow so they still pass.

Today the display tests set up and check their scenarios through bare globals: PlantCount, LinkOpen, PlantTable, SelectedPlant, LiveTable, ImperialUnits, RefCaption, DisplayOffset, ShowRefDepth and SetupTimeout. init() calls support::ResetSharedState() and then pokes these globals directly. The display code itself reads the same names, in places like LiveOf, SlotOf, FillRowTitles and ApplyUnits.

The state is being split into three owners. Plant data goes behind Plants(): the plant and live tables, the count, the selection, the units and the reference caption. Line state goes behind LinkValues(): LinkOpen, SetupTimeout, BaseTimeout, ComNumber and PollPlant. User settings go behind Settings(): DisplayOffset, ShowRefDepth, LearnRequest, ProgramFolder and the settings file. The bare globals go away, so every use in this test file has to be reached through the right accessor. Otherwise it won't compile. I'd rather move every reference to the accessor than keep reference aliases under the old names. Aliases would hide the grouping that this work is meant to make visible, and they would keep the old names alive.

The main care is sorting each name into the right group, because a wrong guess either fails to compile or hits the wrong object. Here LinkOpen and SetupTimeout belong to the link values. ImperialUnits and RefCaption are plant data, since BuildRefCaption fills the caption next to the units. DisplayOffset and ShowRefDepth are settings. The struct type is spelled TAnlageParameter now, not tAnlageParameter. The display source already uses that spelling in SlotOf, but this test file never names the type, so nothing changes here for it. Free functions the tests call stay as they are: BuildRefCaption, SetMessageHandler, PlantMissing and the constants MaxPlants and the Mode values.

One edge case: setupReadTimeoutShowsMessageAndResumes sets the setup timeout to 20 and puts it back to 600 at the end by hand. That restore now writes LinkValues().SetupTimeout. I'll keep the manual restore and not rely on ResetSharedState resetting it, because I haven't checked that the reset covers the link values. Whether support::ResetSharedState resets all three groups still needs a look. If it misses one, tests could leak state into each other, for example DisplayOffset = 10 or ShowRefDepth = false carrying into later cases.

The other test files move the same way. The startup rig sets LinkValues().BaseTimeout and checks Plants().SelectedPlant, Settings().LearnRequest and Settings().ProgramFolder. The pile-file test sets Settings().SettingsFile. The display source reads Plants() and Settings() where it used the globals. Anything else in the project that touches the old names has to follow too, or the build breaks. Those places still need a search.

The assertions in this file don't change. They should keep proving the behaviour is the same through the new access paths. The lost-line band appears and clears when LinkValues().LinkOpen flips. Tab selection writes Plants().SelectedPlant. The gauge and grid captions equal Plants().RefCaption in both unit systems. The display offset shifts the row titles, and hiding the reference depth blanks its column. If these pass unchanged, the regrouping has kept behaviour intact.